The window tests repeat the same boilerplate in many files. Each one includes the test ID header on its own, and the render-template test reads its .rc file with a hand-rolled ifstream and stringstream loop. This cleanup should remove that duplication so the test files stay short and consistent. Test behaviour must not change.

Right now almost every window test file includes "../data/window/window_test_ids.h" right after WindowTestSupport.h, because the support header's RecordingDialog methods use those IDs only in its .cpp. I'm moving that include into WindowTestSupport.h and making the small RecordingDialog handlers inline there. Then the per-file includes are redundant and can go. In the render-template test, ReadRc opens kRcPath with std::ifstream, streams rdbuf into an ostringstream, and returns the string. On a missing file it quietly yields an empty string.

The project probably already has a whole-file reader in platform/FileNames.h. I'd call ReadWholeFile(kRcPath).value_or("") so the empty-on-failure result stays the same and the <fstream> and <sstream> includes can be dropped. I still need to check that ReadWholeFile reads in binary mode, so the .rc bytes come through unchanged. The existing render test already pins the expected output, so no new test is needed. It just has to keep passing.